The document's great-circle distance returns NaN for some nearly antipodal point pairs, because rounding pushes the haversine term slightly past 1. The receiver-log decoder already guards against this, but the document and the ruler dialog do not. Distances near half the circumference should come out finite and correct. Every place that measures great-circle distance should also give exactly the same value for the same inputs.

Right now there are three separate haversine implementations. They all use the short pi 3.14159265 and a radius of 6378137, but they differ in detail. CReceiverLogDecoder::GreatCircleDistance squares with std::pow and clamps the term to [0, 1]. CPlenvarDoc::GreatCircleDistance multiplies sin by itself and does not clamp. CRulerDlg::OnCalculation inlines a third, unclamped copy. CTolvane simply forwards to the decoder. For a pair a few micro-degrees off the antipode, the term h can land one unit past 1, so sqrt(1 - h) becomes NaN and the document's distance is NaN. I could just add the clamp to the document's copy. That would still leave three formulas that can drift apart in the last bit, and the comments say the whole point of the short pi is that the drawn ruler, the typed ruler, the stored results and the decoders' averaging windows all agree. So I plan to put one clamped implementation in a shared geodesy header and make all four callers delegate to it.

I keep the short pi so that existing results and the one-degree-of-equator expectation stay the same. The pow-versus-multiply difference disappears once there is only one formula. The test should use real pairs that overshoot and check two things. First, the document's result should be within 0.1 m of 6378137·π, because the short pi and the offset from the true antipode move it by a few centimetres. Second, the decoder and CTolvane should return exactly the same double. I should also check the ruler dialog by hand, since it has no test here.